Every GUI drawing site flips y by hand from top-down window pixels into the GL 2-D mode's bottom-up coordinates: element fills, textured and shader quads, edit boxes, helper quads, and every scissor push. Each copy is another place to get wrong, and the scissor stack mixes the two conventions. I want the GUI to speak only in top-left coordinates, with the flip done once in the renderer.

Right now TQGUI_Element::GLY computes Height() - top - height, a file-local Quad helper and TQGUI_Edit repeat the same sum, and Render and TQGUI_Edit::Draw push scissors already flipped, so TQGUI_Scissor_Stack intersects bottom-up rectangles (hence its bottom/topEdge names). I'll add top-left variants of DrawQuad, DrawQuadWithProgram and SetScissor on TOGL_Renderer. The callers then pass GetAbsY() and top as they are, GLY goes away, and the stack stores top-down rects and calls the top-left scissor. Intersection is symmetric in y, so I only rename its variables to upper/lower. PresentBlackFrame covers the whole view, so it lands the same either way.

For quads I do the flip in float. Whole pixels below 2^24 are exact, so the result matches the integer sum. For scissors, Height() - top - height in int can overflow for a rect far off the view and wrap onto it. So I compute it in int64_t and clamp to int's range. A test should check that quads land at the same GL y as before, and that a scissor with a huge top or height clamps rather than wraps. Nested scissors should still intersect correctly in top-down space.